Building the shared artwork makes the 256 x 256 wood texture straight away, even though most boards are drawn plain and never use it. That work delays startup for nothing. The wood picture should be produced only when a board actually asks for it.

Right now the TArtwork constructor fills m_Wood256 right away by calling TileTwice(WoodTile(dpr), dpr). It does this alongside the pattern, background and flag pictures, so every start pays for generating the wood tile. Wood256() is an inline accessor that only returns the member. Most boards are plain, so this cost usually buys nothing. I'll take the wood step out of the constructor and move Wood256() into the source file. There it builds the pixmap on the first call, when m_Wood256.isNull(), and returns the cached copy after that. The accessor stays const, so the member has to become mutable. That matches how m_Stones is already cached per radius.

Callers keep the same signature and reference return, so nothing else should need editing. The lazy build uses m_Dpr, which is the same value the constructor used, so the result should be identical. The lazy fill isn't guarded for concurrent callers, so I should probably check that only the GUI thread calls it. A test should confirm that Wood256() gives a 256 x 256 logical-pixel pixmap at the right device pixel ratio, and that repeated calls return the same object.